The JWT verifier accepts only HS256, HS384 and HS512, so any token signed with a public-key algorithm is turned away with "an algorithm of HS256, HS384 and HS512". Many issuers sign with EdDSA (Ed25519) or ES256 (ECDSA P-256). Callers want to verify those tokens with the issuer's public key while keeping the same claim checks they get today: times, issuer, audience, required names and crit. Signing with these algorithms is not needed, only verification. The algorithm must still be named by the caller and never taken from the token, and the usage text should list the new names.

Today jwtverify maps alg to a hashalg through jwtalg and fails at once if that lookup fails. It then rejects any key shorter than hashsize(a), since RFC 7518 asks for a key at least as long as the hash. After the header checks, it computes an HMAC over the token up to the second dot for each key. It compares that tag with the decoded signature using sameconst and ORs the results into good. Nothing in this path can check a public-key signature, so EdDSA and ES256 tokens can only fail.

I'll add jwtpublic, a lookup beside jwtalg that maps "EdDSA" to sig_ed25519 and "ES256" to sig_p256. jwtverify then tries jwtalg first and falls back to jwtpublic. It rejects the name only if both lookups fail, with a message that now lists all five algorithms. Both a and pub get initial values so each is defined whichever path runs. The key-length check stays, but only on the MAC path, because a public key's length has nothing to do with the hash size. For verification I'd rather call the existing sigcheck with the key, the signature bytes and the signing input than write curve code here. I pass true for the flag that, going by the comment I'm adding, probably selects the raw r‖s form that ES256 uses in JWS rather than DER; I still need to confirm that against sigcheck. sigcheck can also return a reason, for example for a malformed key. If it does, the loop stops and that reason is reported instead of "the signature is wrong". That message is set only when why is still null and no key verified. I'll also rename the local buffer mac to tag, because mac becomes the bool that picks the path.

The driver also needs changes. The command runner has to accept the new names, and it must refuse -s with them, since these tokens are only verified here. The usage string and the doc text need the new names too.

Tests should cover several cases. A known EdDSA token and a known ES256 token should verify, and changing the payload should give "the signature is wrong". With several keys, a match on any key should pass. A bad public key should surface sigcheck's reason. A short HMAC key should still be rejected while a public key of any length is not. An unknown alg should get the new message, and -s with EdDSA should be refused.